The exam sheet creation wizard only works for plan-line sheets. We now need a wizard for module sheets that looks and behaves the same: the four pages without tabs, the sheet parameters, the prepared sheets shown one at a time, creation with progress, and printing. Today the only way to get that is to copy the whole window, because its construction, preparation, creation and printing are all bound to the plan-based preparation. The module sheets' wizard should reuse this window over its own preparation and keep its own stored settings under its own name.

Today TfmTestListCreate has one constructor. It takes the student, the plan, the plan lines and the selection callback, builds every widget, and reads the stored choices at the end. Everything after that goes straight to m_create, a TTestListCreate: readParams writes TestDate, Choice, Retake, LimitOn, MaxStudents and AutoNum into it, and Execute asks m_create.Created(). The settings section is the fixed "TfmTestListCreate" string. A module sheets' wizard could not plug in a different preparation without duplicating the whole window.

So I split construction in two. A protected constructor takes the application, a name used as the object name, and the parent, and only builds the widgets. It does not load settings. The public constructor delegates to it, stores the plan arguments, then calls init(), which loads settings, enables m_maxStudents according to m_limitOn and updates the buttons. A subclass calls init() itself after its own setup, because virtual calls made inside a base constructor would not reach the subclass's overrides. The parameter fields move into a shared TTestListParams base that TTestListCreate now derives from. The wizard reaches them through a virtual params(). Virtual sheets(), prepare(), create(progress), created(), print() and shownGroup(index) cover the rest, and Execute switches to created(). m_application, m_limitOn, m_maxStudents, m_frame and the sheet form layout become protected so a subclass can add rows or read limits. m_planId gets a default of 0, since the delegating constructor no longer initialises it.

I still need to check that loadSettings and saveSettings use objectName() rather than the removed Section constant, so each wizard keeps its own section. I also need to check where SettingsSection() and LoadSettings/SaveSettings went after leaving TTestListCreate. Tests should pin that the plan wizard still reads its parameters into m_create and reports creation. They should also show that a module wizard built on the protected constructor prepares, creates and shows its own groups.